The crash-safety test for saving the account file is weak. It kills a writer process after fixed sleeps. If the writer is slow to start, the kill can land before it has saved anything, so the test can pass even though the writer never touched the file. It also checks only that a whole account is present, not that it is one the writer produced, and it cannot tell whether saves already finished were lost. I want the test to wait until the writer has really saved, then prove that the file holds the writer's account and keeps every save done before the kill.

Right now crashMidWriteLeavesAWholeFile seeds an account for "eve", starts the test binary as a writer, waits 30 + 17 * round milliseconds, kills it, and checks three things: the file has 17 lines, line 3 is "eve", and the UserManager instance reports logged in. The seed already satisfies all three. So a writer that was killed before its first setProfileDetails/setPhotoCount would still pass. The timing is a guess, and the assertions cannot tell the writer's output from the seed. Nothing checks that saves are durable.

My plan is for the writer to report each finished loop: after setPhotoCount(i) it writes i and a newline to stdout through a QTextStream and flushes. The parent then waits with QTest::qWaitFor, giving up after 20000 ms, collecting output until it has counted at least 1 + 5 * round lines, and only then kills the writer. That turns the kill point into "after N reported saves" instead of a time guess. The kill still lands at an arbitrary point in the writer's loop. Inside the wait lambda I use waitForReadyRead(10) so it does not spin.

With that in place there are two extra assertions. Line 7 must be "eve@example.org". That is the email the writer sets, so the file must come from the writer and not from the seed. And getPhotoCount() must be at least the last number the writer reported, which I get by trimming the collected output and parsing its last line. A save that returned before the kill must not be lost. It may be exceeded, because a later save can finish after the last flush. The failure message prints both numbers. The test now needs QTextStream included.